The pole table and the zone-axis table are each filled by their own hand-written routine. The two routines copy the same eight values (projected x and y, three indices, three vector components) into parallel columns. Any fix to how an entry is recorded has to be made twice and can drift. I want one shared way to record an entry into either table, with behaviour unchanged.

Today store_pole writes s.prj_y into pole_py, s.prj_z into pole_px, the h, k, l indices and g's components into the pole columns at slot pole_count. store_axis does the same thing for the axis columns with u, v, w and r. Only the target members differ. I can describe a table as a set of pointers-to-member for its eight columns. One store_entry then takes that description plus a slot, and I declare it in the shared header. Each caller keeps a constexpr column set and passes s.pole_count or s.axis_count. This beats a template or a macro because the columns are already homogeneous std::vector<double> members of State.

I have to get the column order exactly right. px must map to prj_z and py to prj_y, which the header comment spells out. The index arguments still need to land in h/k/l and u/v/w in that order. The caller still increments the count after marking, as it does now. A test should check that a stored pole and a stored axis carry the same px, py, indices and vector as before.